When a DXF drawing is read and saved again, the TABLES section is not carried through. Only layers, text styles and UCSs are taken from it. Line types, views, dimension styles, application IDs and the handles and extra groups of every entry are thrown away, and the writer rebuilds the tables from scratch. A file that is opened and saved unchanged therefore comes back different, and anything this program does not model is lost. The wanted outcome: every table and entry in the file is kept as read, so the drawing can be written back faithfully, with only the document's real changes replacing what was read.

Right now `readTables` walks the section and only dispatches on the record type. LAYER goes to `readLayer`, STYLE to `readStyle` and UCS to `readUcs`. Every other record, including the TABLE heads and ENDTAB markers, passes through `nextInSection` and is gone. The three readers return nothing; they only push into `context.document`. So after reading, nothing remains of how the tables looked in the file: not their order, not their handles, and not the groups of entries that the model has no field for. The writer can only regenerate, and that is the loss being reported.

The fix is to keep a source copy of the section next to the document. For each TABLE record I keep the head with `keepRecord` and take its name from group 2. For every other record except ENDTAB, I keep the whole record as an entry of the current table. ENDTAB carries nothing and can be written back from the table's structure. Each entry also keeps its handle from `handleOf`, and I pass that handle to `context.noteHandle` so that fresh handles given out later stay above everything the file used. An entry's name is its group 2 decoded with `context.encoding`, the same way the model stores names, so it can be looked up in `layers()` and `textStyles()`.

Keeping the raw records alone is not enough. The writer has to know whether the document has changed a modelled entry since it was read. So I make the three readers return what they modelled, as a `ModelledEntry`, and store that as `asRead`. `readLayer` returns the layer as it was set, `readStyle` the text style, and `readUcs` the UCS that `defineUcs` produced. The writer can then compare that snapshot with the current document, for example to notice a renamed layer, and only then write from the model. I also record `modelIndex` by looking the name up again, so the layer or style in the document can be found even after a rename. I considered re-reading the kept records at write time instead, but that would repeat the decoding and the error handling, and the snapshot is cheap.

Several edge cases need care. A layer or UCS with a blank name, or a style that is a shape file, returns an empty `ModelledEntry`. The record is still kept, and `modelIndex` falls back to 0 through `value_or(0)`. Anything that uses the index must first check that `asRead` actually holds the model type, which is probably the right rule for the writer side. In `readUcs` the failure path goes through `context.fail`, and the function has no return after the catch, so `fail` must really not return; I need to confirm that. A malformed file might have entries before any TABLE record. For that case I create a table named after the entry type, so that `tables.back()` is always valid. The table name is taken raw and not decoded, since table names are fixed ASCII keywords.

`skipSection` has no use left once sections are kept rather than skipped, so I drop it. I still need to check that no caller remains. The objects reader and the writer have to use the same source drawing, and the header writer needs the modelled snapshot in the same way.

A test should read a file whose tables include LTYPE, VIEW and DIMSTYLE entries. It should check that each table is present, in file order, with its name, and that each entry has its handle and decoded name. Layer and style entries should have `asRead` equal to what was read and the correct `modelIndex`. A blank-named layer should be kept with an empty `asRead`. The highest table handle should be noted. A stray entry before any TABLE should land in a synthesized table.